The trigram postings source does not match the layout the project's formatter produces. Several statements in `window`, `mark` and `candidates` are wrapped where they would fit on one line, or wrapped and aligned differently from what the formatter wants. As a result, running the formatter over the tree rewrites this file, and that noise buries real edits in later reviews. I'd like the file brought in line with the formatter's output, together with the other sources that have drifted the same way, without any change in what the code does.

The logic here is fine. Only the layout is off. In the `open == 1` branch of `window`, the loop over `keys_` from `from(prefix)` is split across two lines even though it fits within the column limit the formatter seems to use. The bit-setting continuation in `mark` is aligned one column short of where the formatter places the `<<`. In `candidates`, the single-statement `if (exact)` with its `std::erase_if` is split, while the formatter keeps it on one line. The `candidates.push_back` call breaks after the opening parenthesis and leaves an over-long argument line, where the formatter would break inside the `static_cast`. Each of these is the formatter and the hand-written code disagreeing. None of them is a semantic question.

I'll reflow these statements to exactly what the formatter emits, not restyle them by hand. Hand edits would just drift again on the next run. I'll keep every token the same: the `prefix | 0xFFFF` bound, the `middle >= 0xC0` test, the `__builtin_ctzll` expression, and the casts. That way the new version is plainly equivalent to the old. I won't wrap the long cast in a helper or reorder anything, because that would mix a refactor into a formatting pass. The same drift probably exists in the catalogue snapshot, title table, catalogue index and its header, so I'll run the formatter over those too. The benchmark driver's changes to its refresh rounds are a separate behavioural edit and need their own look.

No code behaviour should change, so there is no new test to write. The existing tests for trigram candidates and title matching should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. That is what keeps the noise from coming back.